The simulator's unit tests repeat checks that belong at other levels, such as what presets contain or whether a profile file sets up the state. That duplication makes the suite slower and harder to maintain. Trim the fault tests to what only they can show.

The fault tests drive the control tool and read the state back through SimLibrary. One of them, ProfileFileInitialisesTheState, does more setup than the others. It writes a small profile into the temporary state directory with fopen, fputs and fclose. That profile has a controller at slot 7 and one SCSI drive. The test then runs "init --profile" and checks that the first local controller reports bSlot 7. This checks how the profile is parsed into a world, not how a fault behaves. I am cutting enumeration tests of preset contents in the same pass, and I judge that the end-to-end transcripts are the right place for this kind of check. Before I delete it, I still need to confirm that something else loads a profile through "init --profile", so that path keeps some coverage.

The test is probably the only user of <cstdio> in this file, so that include goes with it. The other fault tests, including ControlToolInitAndShowDescribeTheState, stay as they are. No new test is needed. What matters is that the remaining tests still build without the include and still pass.